The simulated host's COM classes each carry an empty FinalConstruct that only returns S_OK. This is copy-pasted boilerplate, and it hides which classes really do setup work. The no-op hooks should go so that each class shows only the behaviour it actually has, and nothing changes for callers.

In this file, CSimDataQuery and CSimQueryResult each define FinalConstruct to return S_OK and do nothing else. The same empty override appears in CSimItem, CBusAssistant, CSimComponent, CSimProject, CSimSchema, CSimErrorService and the context and registry classes. Since CComRootSingleThreaded probably already supplies a default FinalConstruct that returns success, the overrides are noise. Dropping them should leave object creation unchanged. I still need to check that the base class really provides that default, because otherwise creation stops compiling.

I'm removing the empty overrides rather than adding a common base or macro, since there's nothing to share. Where a class has real resource handling, as with the registry key and variant classes, I move cleanup into RAII members (CRegKey, CVariant) instead of writing destructors by hand. The SIM_RESERVED line splits elsewhere are formatting only. A test should create each of these objects through the usual factory, query their interfaces, and confirm that creation still returns S_OK.